The editor has no undo or redo for edits to index.bdmv and MovieObject.bdmv, or for the other models it holds. Today the BDMV tab only signals that something changed, so the window can re-check Save and Start, but it learns nothing about what the edit was. Users want every insert, delete, flag change, title or First Play/Top Menu change and ExtensionData replacement to become a named step they can undo and redo. After undo or redo the views should show the restored models and keep the previously selected title, object and command where those rows still exist.

Right now BdmvTab emits a bare modelsEdited() after ExtensionData edits, command edits and reloadCommands. The flag and title combo edits emit nothing. The window therefore cannot record a step or put a label on one. I'll give the signal a description ("Replace ExtensionData of index.bdmv", "Delete title 3") and a typing flag, so keystrokes in one field can probably be merged into a single step. Each edit site then emits its own description. reloadCommands stops emitting, because it is also a view refresh and would record steps that never happened. Insert and delete emit only after they succeed.

Undo and redo also need a way back in. I'm adding restoreModels(index, movieObject). It copies the two models into disc_ and reruns showDisc. The grid models hold pointers into disc_->index and disc_->movieObject, so commands_, objects_ and titles_ must be reset before the assignment. Otherwise they would briefly refer to replaced storage. I read the selected title, object and command first. After showDisc I restore each one, clamped to the new row count, because an undone insert can leave fewer rows. A title is reselected only when titles exist and was selected before. The command is restored only if the command grid is not reset after the object is selected. The function does nothing when no disc is loaded. SoundView and ClipinfTab get matching restore paths.

Tests should check the signal text for each kind of edit. They should check that an undo that removes the last row leaves the last remaining row selected. They should also check that restoring with nothing selected selects nothing beyond what showDisc picks by default.